Settings files write some numbers, such as colours and flags, in hexadecimal, either as "$1F" or as "0x1F". Integer parsing today accepts only strict decimal, so these values are rejected as invalid. Hex values up to 32 bits should read correctly, with decimal working as before.

Right now strToInt accepts only an optional sign followed by decimal digits. Anything else, surrounding blanks included, raises "'%s' is not a valid integer value". The settings file also needs hex, written either with a "$" prefix or with "0x"/"0X". I'll keep one entry point and extend its grammar rather than add a separate hex parser, so every caller picks up the behaviour. After the optional sign it either reads decimal digits, range-checked against int, or a hex prefix followed by hex digits.

Hex values are allowed the full 32 bits and then wrap. "$FF000005" therefore comes back as a negative int rather than failing the overflow check, since colour-like values need that. Blanks stay rejected. I still need to decide how a sign combines with hex, and to make sure a bare "$" or "0x" with no digits is an error. Tests should pin down "42", "-7", "$1F", "0x1F", "0X1F", "$FF000005" giving a negative value, and more than 32 bits of hex failing. They should also cover out-of-range decimal, padded input, empty prefixes and invalid hex digits. Callers and the header comment should be checked so they describe the new grammar.